Tape labels and membership cards print their words ("Copy %1, price class %2", "Member %1", "Membership card") in whatever language the program runs in, not the store's chosen document language. Printed documents should follow the store's setting, as other store documents presumably do.

Today LabelStore::member builds the Member from the member row and the loaded store details, but it passes on only the card and the retired flag. The drawing code then translates its fixed texts through Text::tr in the current UI language. The store details already know documentLanguage(), so I attach that to Member alongside the card. The card path then gets the language with no extra lookup, because the store is already loaded there. The tape path has no member, so LabelStore also needs its own documentLanguage(). That method loads StoreDetailsStore against m_db.path(). If the load fails, it records the failure through m_db.fail with the loader's lastError and returns nullopt. It must not quietly fall back to English.

Callers need changes too. tapeSheets and card take a Language::Id. The command-line tapes path and frmLabels fail the way they do for other database errors. The strings are translated up front under a Language::Scope, not inside the drawing lambda, so the scope never outlives the call. A test should check that a store set to a non-UI language gets labels and cards in that language. It should also check that a failing store load gives the database refusal and writes no PDF.